In the Choose Columns dialog, once more columns are shown than the tab allows, OK turns grey and the shown list turns red, but nothing says why. The description area still reads "No column has been selected.", which is misleading. When the list is over the limit and no column is selected, that area should say, in red, how many columns may be shown, how many are chosen and how many to remove, with "1 column" or "N columns" as fits. The limit's note should turn red too. Both should return to normal once the count is back within the limit.

Today `SetOk` counts the shown list and greys OK when the count is zero or above `Limit()`, and it paints `shown_` red in either case. `ShowColumnDescription` has three outcomes: with an empty name it writes `kNoColumn`, with an unknown name it writes nothing, otherwise it loads the column's description string. After Add, nothing is selected, so a user who has just gone one column over reads "No column has been selected." beside a grey OK. The red list is the only clue, and it gives no count or remedy.

The description label is the natural place for the explanation. It is where the eye already goes, and in the no-selection case it holds nothing useful. I'll add a `TooManyText()` helper that returns an empty string within the limit. Otherwise it returns "Up to %1 columns can be shown: %2 are chosen. Remove %3 to enable OK.", where %3 is "1 column" or "N columns". `ShowColumnDescription` uses that text instead of `kNoColumn` when it is non-empty. A tooltip on OK or a message box would also work, but a tooltip is easy to miss and a box interrupts every Add, while the label updates silently as the count changes. The limit note should also go red while `n > Limit()`, so `SetOk` needs to set that as well.

I need a small `MarkRed` helper. For red it goes through `nv::controls::SetTextColour` with `kRed`. For normal it resets the widget to a default `QPalette()` rather than forcing black, so the label takes the window's own colours again. The description must be un-reddened whenever a real column's description is shown. Picking a column while over the limit should show its normal text in normal colour, while the note stays red because `SetOk` still sees too many. An empty list also greys OK, but that is not "too many". The helper returns empty there, so the description keeps `kNoColumn` and the note is not reddened.

The existing test that walks every column and clicks Add expected "No column has been selected." afterwards. The defaults already fill the tab, so that click now goes one over. The expectation becomes the over-limit sentence, with 7 for the sender and 5 for the receiver and one more than that as the count. I should check that the limits in `Limit()` match those numbers.

The eighth-column test should pin down several things. With 8 shown, the description reads the singular sentence, and both the description and `IDC_LIMIT_NOTE` show red pixels. Picking "Volume To Send" shows its own description string. Adding it gives "9 are chosen. Remove 2 columns", which covers the plural. After removing back down to 7, the label reads "No column has been selected." and neither widget has any red left.